Part of the URL-parsing code is not laid out the way the project's formatter would lay it out. The task is to reformat it with no change in behaviour, so that later edits produce clean diffs and a formatting check does not flag the file.

`ParsedURL::Authority` is currently spread over three lines even though it is a one-statement body that fits on one line. In `ParseURL`, the two `ParseError` calls, for an invalid port after the host and for an invalid host character, split the concatenated message after the second `+` and use a continuation indent. The formatter, with what is probably a wider column limit, would instead put `text` on the first line and the whole message on one line aligned under it. The header's `ParsedURL` field comments are also misaligned against the longer `HasQuery` and `HasFragment` comments. I mean to rerun the formatter rather than hand-edit, so the result matches whatever the tool produces.

Only whitespace and line breaks change. `Authority` still returns `Host` alone when `Port` is empty and otherwise joins them with ":". The messages keep exactly the same text. The existing parse tests should pass unchanged. A formatting check on both files should come back clean, which is the thing to pin down.